Importing from the command line with an output file still starts LibreOffice and has Calc save the document. So a machine without LibreOffice cannot produce an .ods, .xlsx or .fods file at all, and every run pays for starting an office it only uses to write a file. With --output, the document should be written straight into the file, with the same sheets, limits and reports as Calc gives. When a signal ends a run, the exit status should tell which signal it was.

Today CommandLineImport takes only a SpreadsheetProvider. The module is always loaded, and the output is saved by the office under a temporary name, then renamed into place. Interruption is a static interrupt() backed by a file-local atomic, and commandline installs it for SIGINT and SIGTERM. I'm adding a second constructor that takes a writer::DocumentWriter. It is a SpreadsheetProvider, so the import path stays one path. I keep a pointer to it so the store step can call its store(path) instead of the office's save. An m_saved member replaces the bool argument to exitStatus. The new importAndStore() returns an optional result, so an interruption can still get a status from exitStatus({}).

Signal handling moves into a shared Interruption so that CommandLineImport and commandline use it. It also covers HUP and carries the signal number for the 128-plus exit status. The rename into place must not silently replace a file without --force. The fallbacks for filesystems lacking RENAME_NOREPLACE probably need a test on FUSE or a network mount. Tests should pin three things. First, a run with --output and no module present succeeds. Second, interruption before any files are listed still returns a status. Third, a store failure leaves the existing output untouched.